In the screenshot rename view, choosing a different folder clears the selection but keeps showing the previous folder's rows. A rename can then act on files listed from a folder that is no longer chosen. Choosing a folder should list that folder right away. Renames should only touch files of the folder being shown.

Today setFolderChoice stores the choice, updates the picker and empties the selection, but it starts no scan. The candidate list stays whatever the last scan produced. rename() gathers every candidate in app_.screenshots().screenshotCandidates() whose path is in selectedRows_ and passes them along with folderURL(). That is the folder now picked, which may not be the folder those candidates came from. I will have setFolderChoice call scanScreenshots(folderURL()) so the table follows the picker. In rename() I will gather candidates only when screenshotScanFolder() equals folderURL(). Otherwise an empty list goes down, and renameScreenshots already returns early on empty input.

The view check alone is not enough, since a stale list could still reach the state through other callers. So renameScreenshots should also drop any candidate whose path is not the folder joined with its file name. The existing test that expected three rows after switching to home must change. It should now wait for idle and expect zero rows. A new test should list one folder, switch to another, rename, and confirm that only paths in the folder shown were renamed.